Every class and free function in the selection step code sits in the global namespace, and so does the code around it: the main window, the catalogue window, the results and tools code, and the calculation helpers. With that many unqualified names (DesignState, StepCommand, Modal, Fas_Tolsh, GridList, CatalogueWindow, SortDefault, the Sech… constants) it is hard to see which layer a name belongs to, and names can clash as the project grows. The selection step code should live in its own named area and should say which layer each thing it uses comes from. Behaviour must not change.

The selection steps code is the workflow that drives choosing a section. It holds onSectionType, selectionLoop, askSelectAgain, gussetStep, the per-tab selection, the catalogue variant handlers and the loaders. It reaches into several other areas. It reads and writes the shared DesignState and its Sech… and Sort… constants. It talks to the main window through StepContext and its StepCommand enum. It opens dialogs through Modal and reports conversion failures through ConversionError. It calls the calculation routines Fas_Tolsh, Radius_Tr and DelProbel, and it drives CatalogueWindow, RyByThicknessDialog, GridList and requiredRadiusText. All of these are unqualified global names today. Only calc::Lengths, calc::Radii and calc::slendernessLengths already carry a namespace, so calc is the one precedent in the code for how this should look.

The project is being split into layer namespaces. Judging from the companion changes, those are common, core, calc, catalogue, selection, report, tools and app. MainWindow now goes inside app and builds selection::SelectionSteps, selection::SectionTypeChooser and selection::GussetDialog. CatalogueWindow goes inside catalogue and takes core::DesignState. The catalogue tests qualify catalogue::sectionOfRow and core::SechEqualAnglesT. So this file has to wrap its definitions in namespace selection, opening after the includes and closing at the end of the file. The header probably needs the same wrapping so the declarations match, and that still needs a look.

One alternative is to add using-directives for common, core, calc and catalogue at the top of the file and leave the body as it is. I'd rather qualify each name. The whole point of the split is to make each dependency's layer visible where it is used, and blanket using-directives would bring back the ambiguity the namespaces are meant to remove. Qualifying also matches how calc:: is already written here and how the other files are being converted.

Some things stay unqualified on purpose. SectionTypeChooser and GussetDialog become members of selection, so inside the namespace they resolve without a prefix. So do Family, AfterCheck and the nested Choice enum. computeRequiredArea, checkTakenSection, gussetForce, gussetCaption and requiredAreaText come from the selection logic header and probably move into selection too, which needs checking. The anonymous namespace with the tab indices (kEqualAnglesTab, kPipesTab and the rest) now nests inside selection, which is harmless. Qt types and QStringLiteral stay as they are. Some qualified calls get longer, such as the ConversionError(DelProbel(...)) line, the Sech… condition in selectionLoop and the showRequiredRadii call, so I will rewrap them to keep within the line width. The user-visible strings do not change, including the message about a wrongly chosen gusset thickness.

A risky edge is the implicit conversions. pipeVariant takes an int and unequalAngles and rectangular take an int sechType, and they are called with core::SortPipesSeamless, core::SechUnequalAnglesShortLegs and the like. If those are plain enums or constants in core, the conversions keep working. If any had become scoped enums, the build would fail loudly, not silently, so the compiler is the check here. Argument-dependent lookup might hide a missing qualification on calls that take a core::DesignState. That would still compile correctly, but I will qualify explicitly anyway for consistency.

This is a namespacing change with no change in behaviour, so there is no new logic to test. The existing tests, once their names are qualified like the catalogue row tests, must still build and pass unchanged. The real check is that the whole project links. selection::SelectionSteps must be constructible from app::MainWindow with common::StepContext, core::DesignState and the catalogue dialogs, and there must be no leftover unqualified references anywhere that includes this header.